Today the population lives in three places that have to agree: NomletCount, NomletArray and NomletCollection. Reading a world, writing one and every test that adds a creature must keep all three in step by hand. The population should be one structure holding the creatures. Reading a world should still honour the count the file announces.

At present the world reader stores the count from the arena block straight into s_.NomletCount. creatureSection then clears NomletCollection, resets NomletArray to a single null slot, resizes it to count+1 and fills it index by index, alongside the collection. If SimulationState keeps a single creatures container, that announced count needs somewhere else to live during the read. It is a property of the file, not of the population. So I keep it in the reader, as int16_t announced_, holding the value as it stood in the file. arenaBlock sets it for non-universe files.

One edge case needs care. A file without an arena block used to fall back on whatever NomletCount held. To keep that, read() seeds announced_ from s_.creatures.count() before parsing. The negative-count check stays. The header comment should stop naming the three old fields. The writer and the test helpers move to creatures.add, count and find. A test should pin down that a world read back holds exactly the creatures read whole.